Oracle's NEXT_DAY is not supported: a statement that uses it is not translated. Subtracting one date from another should give the days between them as an exact NUMBER, counted in whole seconds. ABS, CEIL, FLOOR and AVG should also give Oracle's NUMBER results. Today, when a server of its own is used, they go to that server's native abs, ceil, floor and avg instead. Ported Oracle SQL should then give the same values whichever backend runs it, and NEXT_DAY should stop failing.

The function table maps each Oracle name to a support function, plus an optional native function of the server. I read a non-empty native name as "on the server, call this instead of ours". ABS, CEIL and FLOOR are mapped to abs, ceil and floor, and the aggregates ora_sum and ora_avg to sum and avg. The comment claims both aggregates are exact on the server already. For avg I doubt that holds, since it divides, and Oracle NUMBER division is decimal. For abs, ceil and floor I suspect the server's versions may differ from ours in return type or precision. So I clear those native names and keep sum, leaving the comment to speak only of sum. The cost is that these calls always run through our own functions. That seems worth it for results that match Oracle.

NEXT_DAY gets a row taking exactly two arguments and returning a Date, backed by ora_next_day. Its implementation calls nextDay in the date code. That returns the first day after the given date, at the same time, named by the first three letters of an English day name, and raises ORA-01846 for a name that is no day. I also add an internal ora_days_between helper for date minus date, returning a Number. It takes the whole seconds between the two dates and divides by the seconds in a day as a decimal. That avoids binary floating-point error. Whether the translator's date subtraction already emits this helper still needs a look.

Tests should cover:
- NEXT_DAY with full and abbreviated names, in mixed case, and with an invalid name raising ORA-01846.
- NEXT_DAY on the named day itself, which should move a week ahead.
- Preservation of the time of day.
- Date differences that are fractions of a day, such as one hour, compared as exact decimals.
- AVG over values whose mean is not a binary fraction, on both backends.